The line and circle dialogs list colours only as the numbers "0" to "15", so a user has to remember which number is which colour. Each colour list, and the third list whenever it is a fill colour, should show what each number looks like.

Today fillWithColourNumbers puts plain numbers into the colour list and the style list. followMode only relabels the third list and resets its index: 0 for a line style, the drawing colour in a filling mode. No list shows what a number means as a colour. The dialog is not told the palette in effect where the statement will run, so the only honest colour I can show is the palette a player starts with. The tooltip needs to say so. That start palette is currently built inline in defaultPalette in the screen code. I want it to come from one shared source, probably a default-palette helper giving per-index levels, so the swatches and the player's palette cannot drift apart. Each 0–15 level is scaled by 17 to reach 0–255.

I am declaring one function, showColourSwatches(list, show), in this header. It is called with true once for each dialog's colour list. followMode calls it with the fill flag, because the style list switches between style and colour while the dialog is open. Turning swatches off must clear the icons and the tooltip. Turning them on widens the list to fit every item. A test should check that every item has an icon in fill mode and none in line mode, that the tooltip follows the mode, and that defaultPalette returns the same values as before.